Finding near-duplicate parts in a large catalog is currently one monolithic search on one machine. We want to split that search across processes or machines. Each one links its share of the parts to their near-identical parts, and all the links are then merged into the same duplicate groups. The Python binding needs to expose both steps.

Today Duplicates does everything under the shared lock. It loads the state and maps every id in _state->order to an index. On all cores it finds up to LinksPerPart nearest matches per part, either with the exact search or the approximate one, and keeps those within iMaxDistance. It then unions the parts by index and gathers the groups. Nothing can be sliced because the union-find works on indices of the whole order. So I'll split it in two. DuplicateLinks takes an arbitrary id list and returns (id, other) pairs. DuplicateGroups takes any collection of pairs, perhaps merged from many workers, and builds the groups. Duplicates becomes DuplicateGroups(DuplicateLinks(Ids(), ...)), so its result should stay the same.

The groups step can no longer assume dense indices. Links may name ids that this catalog's order doesn't hold, so I'll key the leader map by id with try_emplace. In DuplicateLinks, every id is checked through PartOf before any work starts, so an unknown id throws std::out_of_range up front instead of partway through. Link needs <utility>. The bindings add duplicate_links, which releases the GIL, and duplicate_groups. Both the old and new group bindings share a GroupPaths helper for the path conversion. Tests should check three things: links computed over disjoint id slices and merged give the same groups as Duplicates; an unknown id throws; and empty input gives no groups.